Every Note carries a full set of marking slots inline: episemata, morae, ictus, braces, choral sign and above-lines text. It also owns its glyph visualizer through a separate heap allocation. Most notes carry no markings at all, so each note wastes memory and allocations. Notes should stay lean while every marking still works as before.

Today Note holds two vectors, several unique_ptrs and a shared_ptr for markings, and these sit in every note. Its GlyphVisualizer is a unique_ptr that setGlyph allocates the first time. Every note ends up with a visualizer anyway, so the pointer buys nothing. I'll hold the visualizer in place as a std::optional and use emplace in setGlyph. For the markings I'll pull them into a NoteMarks struct behind one private unique_ptr. A const marks() accessor returns a static empty instance when the note has none, and editMarks() creates the struct on first write. That way read paths never allocate.

NoteMarks needs an out-of-line constructor and destructor, because its members point to forward-declared types. Copying should be deleted. Callers change too: the gabc instruction handling and the tests now read through marks() and write through editMarks(). A test should check that an unmarked note reads as empty and that marking one note leaves another untouched. It should also check that moving a note's unique_ptr keeps its markings and their back-pointer to the note.